The preposition checker misses extra prepositions after verbs the table has seen only a few times, such as "Such films can influence on children." It also wrongly flags a passive's agent, as in "Benefits are earned by the workers." We want the first kind caught and the second left alone, without adding false alarms on rarely seen words.

Today PrepositionModelRule::judged gives up on a base-form VB whose lemma differs from its lower form and on any VBG, but it still judges a VBN. So "earned by the workers" goes on to the table, and "by" there only names the doer. I want judged to return false when the governor is tagged VBN and the token at the slot is "by". Test rows should pin this down: "earned by" is not judged, and "earned from" still is. In PrepositionChoiceRule::decide, a verb with few recorded uses, direct ones included, fails the minTotal gate before the extra check runs. So I add an earlier extra path. It applies only to verbs, only to "on", "about", "of", "in" and "into", only when the written preposition has no count, and never for participles or gerunds. It fires when the active uses, meaning all uses minus "by", reach extraMinActive and the direct share is high enough. I leave "with", "for", "to", "from" and "by" out because they open a clause's own phrases after almost any verb. In the choice path, a participle whose best preposition is "by" gives no evidence either.

Because rare rows now count for something, tableAllows also needs a floor on everything seen for the word. I count the preposition total plus the direct count and compare it with a new minRowSeen setting. Test rows should cover a word seen too seldom overall, where a total of 14 is refused, and one seen just often enough, where 20 is accepted.